The virtual board records every message it receives from the host and every message it sends, and those records grow without bound. Left running for hours, as a soak test or a board the user listens to would be, its memory climbs steadily. I want the records bounded by a configurable size that defaults to something generous, keeping the newest messages and dropping the oldest. Long runs that never read the records should also be able to throw both away.

Today received_ and sent_ are plain vectors under record_mutex_. Run() pushes every message from the host onto received_, and both Run() and SendRaw() push every outgoing message onto sent_. Only ClearReceived() ever shrinks anything, so sent_ is never trimmed at all. I'll put the appends in one helper, Record, that keeps a running byte count per direction. Each message is charged its size plus a fixed overhead, kRecordOverheadBytes, because thousands of tiny messages cost far more than their payload in vector and heap bookkeeping. When the count passes the limit, I trim down to half the limit in one go rather than popping the front on every append. That pays the vector copy-down once per half a record instead of once per message. A deque would avoid the copy, but ReceivedMessages() returns a vector and callers index into it, so I'll keep the vector.

A limit of 0 keeps everything, for tests that want the old behaviour. Start copies the limit from the options under the record mutex, so a later change to options_ can't race a Record call. ClearReceived() has to reset received_bytes_, and a new ClearRecord() clears both directions. The index semantics change: WaitForReceived's `from` now counts from the oldest message still kept, and the header comment should say so. A test should set a small limit, send enough requests to overflow, and check three things: each record costs at most the limit, the received one at least a quarter of it, and the newest received and sent messages are the last ones exchanged.